When a box in the reservation window refuses what was typed, the user is not told why. Entering a customer number that only works for sales-only entries, from a normal reservation, just beeps. The sales date and birth date boxes are probably no more helpful. Each refusal should come with one short message saying what the box accepts, such as the allowed month range or the last valid day of that month and year. The cursor should stay in the box. Sales date and customer number refusals keep their existing beep, and birth month and day refusals should not beep.

Today, when a reservation is open as a normal booking and the customer lookup meets a number reserved for sales-only entries, it beeps once and shows nothing. The existing test in RegisterActsAfterTheCustomerLookUp checks exactly that: Dlg_Kekka stays 0, one beep, an empty shown list, and focus back on Kokyaku. The user cannot tell whether the number is wrong, unknown, or just not allowed here. The sales date boxes (U_Nen, U_Gat, U_Nit) and the birth date boxes (SeinenYY, SeinenMM, SeinenDD) need the same check. I expect they refuse silently or with only a beep, but that still needs a look before I rely on it.

The payment dialog, the sales dialog and the count boxes of the edit input dialog are moving to the same rule. A refused value is named in one message of the form "…は…で入力して下さい。", the cursor goes where the value has to be fixed, and nothing is stored. I want the reservation window to follow that pattern. It should not grow its own style such as a status-bar hint or a tooltip. Since the sibling dialogs keep item-check beeps alongside their new messages, I keep the beeps this window already makes: the sales date and the customer number beep first, then speak. The birth month and day were never meant to beep, so they get the message alone.

Some messages depend on other fields. A day that is too large is judged against the month and year typed in the other boxes, and the message names that span, for example "1～28 … （2030年2月）". For the sales date the year comes from the display date when the year box is left alone. I set Hyoji_Hiduke to 2030/12/30 so a February 30th gives a fixed answer. For the birth date I type 1970 into SeinenYY first. A non-numeric year should give the two-digit-year message. A month of 13 should give the 1～12 message. Typing alone must say nothing; only leaving the box by Enter triggers the check. Each refusal should produce exactly one message, so I compare the whole list of texts rather than the last entry.

The customer-number case in RegisterActsAfterTheCustomerLookUp now expects the same sales-only message instead of an empty list. Its beep count and focus expectations stay as they are. I will also check that the edit input, payment and sales dialog tests agree on the same message wording.

For the new test I build a table of cases. Each case says whether to open as sales-only, which boxes are typed in what order, the expected single message and the expected beep count. For every case I open the window (choosing room 103 for one night when it is a normal reservation), clear the recorded UI, type each box and press Return, then settle. I then pin down three things: the text list equals the one message, the beep count is right, and focus is on the last box typed; closing with Command2[1] gives any held night back before the window is reset.